The main window runs device commands (read, send, connection check) directly, and nothing stops other menu commands while one is running. A save meanwhile reads values mid-write. There is no way to find which devices answer on a multidrop line. Trace-file write failures go unreported. A save after a partial read can silently overwrite good file values with empty ones. This all needs fixing.

Today the menu lambdas call m_doc.OnReadFromDevice, OnSendBasic, OnSendAdvanced and OnCheckConnection straight away. UpdateSaveEnabling looks only at m_doc.CanSave(). I will route each of these commands through m_doc.commands().Run. Read and connection check get Cancel::Allowed. The two sends get Cancel::NotAllowed, because stopping a write partway would leave the device half configured. Then I connect the worker's runningChanged signal to a new UpdateCommandEnabling. A bool, m_mainControlsEnabled, remembers whether the controls are on, so save and the other actions stay off while a command runs. The alternative is to check the worker's state inside every handler, but that would scatter the same test across many places.

For the line scan I add kCmdScanLine, which calls a replaceable runScanDialog in the same way as runPortDialog. That way tests can swap in their own scan without a real dialog. I also connect TraceLog::fileFailed to a kTraceCannotSave notice that names the path and the reason. MaySaveAfterTheRead asks kQuestionSaveIncompleteRead when groups are still unread. The tests should check the new menu caption and its position, and that the scan command only invokes runScanDialog.